Several printing tests each carry their own copy of the same checks. Each has its own way of putting a CUPS queue into a fault and taking it out again: disabled, rejecting, or the scheduler stopped. Each also checks a printed report page on its own, and the copies have already drifted. One test checks the fonts and another does not. These should live in one place in the shared test support, so every test checks the printed report the same way and sets up faults the same way.

The shared test helper header already has `cups`, which runs a CUPS tool and warns when it fails, and `waitForOutput`, which waits for a queue's output file. The fault test in the dialog tests spells out the fault handling twice, once to set it and once to clear it. For "reject" it calls cupsreject and then cupsaccept. For "stop" it calls cupsdisable and then cupsenable. For anything else it runs `cupsScript()` with stop or start on `cupsDir()`. I want one `setQueueFault(fault, queue, on)` in the header with the on/off mirror in a single spot. This way setting and clearing cannot come apart. I match "gone" by name instead of letting everything else fall through to the scheduler, so an unknown or misspelled fault does nothing rather than stopping CUPS. The data-driven fault names need a look to be sure the scheduler case really is "gone".

I also move the printing test's `checkOnePage` into the header as `expectReportPage`. It checks one page, "842 x 595" in pdfInfo, a size under 200 * 1024 bytes, and exactly LiberationSans plus LiberationSans-Bold. Then the report test's Werkstatt case, which lacked the font check, uses it too. That is stricter, and it should hold because both go through the same page. The header no longer uses QApplication, so I drop that include. Any caller that relied on it transitively probably needs its own include, and the printing test's cleanup still calls QApplication::overrideCursor, so that needs checking. The tests themselves pin the behaviour. Each fault must leave the dialog open and raise ErrPrinter, and both printed outputs must pass the same page check.